The benchmark program, which opens a project, exports it several ways and times ffmpeg doing the same work, has lines that run past the width the rest of the codebase now keeps to. This includes the `open` signature, the voice sample read, the ffmpeg codec strings in the run table and the long ffmpeg command it builds. The file should be laid out the way the project's formatter wants at that width, so a formatting check passes cleanly and later edits show only real changes. Behaviour must not change: the same exports run and the same ffmpeg commands are issued.

Today the file is formatted for a wider line than the project now uses. The same narrowing is happening elsewhere in this change. `zipDeflate`'s declaration and definition are wrapped, long calls to `writeSlotPixels`, `buildProfile` and `CEventSequencer::mix` are split, and a short lambda in the GUID helper is joined back onto one line because it now fits. That pattern points to a formatter run at a smaller column limit rather than a hand edit. In this file, the lines that overflow are the `open` parameter list, the `voice` initialiser, two of the `ffmpegCodecs` strings in `runs`, and the `command` concatenation inside the loop.

I keep to what the formatter produces, not my own wrapping, so a formatter check stays quiet on later runs. For `open`, the last parameter moves onto a continuation line aligned under the first. For `voice`, the right-hand side of the assignment drops to its own indented line. For `command`, the whole expression lines up under the first operand after `=`, and the breaks land on `+` boundaries. I could hand-split the codec strings at some word boundary that reads better, but the formatter breaks them only just before the width, which leaves `"asf"` and `"mp4"` alone on the next line. That looks odd, but it is what the tool settles on, so I accept it.

The one place where reformatting could change behaviour is string splitting. Adjacent literals concatenate at compile time, and each split happens after `-f ` with the trailing space kept in the first piece. The strings therefore remain `... -f asf` and `... -f mp4`, byte for byte. The `command` expression keeps the same operands in the same order: the loop count, the raw frames input, `long.wav`, the frame count, the `vflip` filter, the codec string and `peer.out`. Only the line breaks move. The `nullptr` entry for the animation stream is untouched, so the `if (run.ffmpegCodecs)` guard behaves as before.

Nothing else needs changing here. There are no new identifiers and no logic edits. The check is that the program still builds and that the formatter reports no differences on this file. If I want extra assurance, I can print the built ffmpeg command for each run and compare it with the earlier output to confirm it is identical. That comparison would catch a dropped space at a split point, which is the only realistic mistake in a change like this.